Today the level editor has no way to move a level onto a different tileset as one step the user can undo. Users want to put a level on another tileset, with cells the new tileset cannot show emptied. Undo and redo should bring back both the tileset and the cells together.

Right now the commands header has LevelEditCommand for grid and side edits and BackgroundCommand for the background. LevelDocument::setTileSet swaps the tileset, but that is a refresh after a reload, not an edit, so it never reaches the undo stack. Replacing a tileset also empties cells, so I need one command that carries the before and after LoadedTileSet and the before and after LevelEdits. Pushing a LevelEditCommand next to a separate tileset change would split what the user sees as one action into two undo steps.

TileSetCommand's undo and redo call a new LevelDocument::applyTileSet. That method sets the tileset, emits tileSetChanged, and then applies the edits. A stored snapshot can go stale once the file has been read again. To handle that, applyTileSet first looks up the reloadedTileSets_ cache by path, and I do the same for background pictures. The cache is cleared whenever the undo stack is cleared. The header needs tileset_pair.h for LoadedTileSet. Tests should check that one undo restores both the tileset and the emptied cells, and that redo of a reloaded tileset shows the fresh copy.